The pilot options accept bad input without complaint. A non-numeric or out-of-range value for --pilot-runs or --pilot-wait is quietly turned into some number, and a pilot option given with no value is reported as "unknown option". Each should fail with a clear message naming the option and the values it accepts.

Today each pilot branch only matches when `i + 1 < argc`. When the value is missing, the option falls through to the final else and is reported as "unknown option", which is misleading. --pilot-runs and --pilot-wait read their values with `std::atoi`, so "abc" becomes 0, negatives or huge numbers pass straight into `pilot.runs`, and huge numbers pass straight into `pilot.startFrame` while negatives there are raised to 6. I will always match on the option name and check `hasValue`, which is probably the same `i + 1 < argc` test used elsewhere in this loop. A missing value then gets its own `BadOption` message. Because `||` short-circuits, `argv[++i]` is never read when there is no value.

For the numbers I use a checked parser, `game::ParsePilotCount`, with explicit bounds: 1 to 10000 for runs and 0 to 1000000 for wait. It should reject trailing junk such as "12x", but I still need to confirm that. --pilot-wait keeps its floor of 6 after validation. Tests should cover a missing value, "abc", 0 and 10001 for runs, and --pilot-wait 3 giving 6.